When a password is copied or cut inside a cell's in-place editor, whether by keyboard shortcut or the context menu, it lands on the clipboard as plain text. It is not marked as a secret and not cleared after the delay, as the window's own copies are. Selecting password text also leaves it in the primary selection, where any program can read it. Editor copies of the password column should behave like the window's own copies. A description should stay plain text.

Today the CellEditor is a plain QLineEdit with an insertion filter. Its copy, cut and menu actions write straight to the clipboard, and the grid never hears of them. The grid's onCopyRequested path only covers Ctrl+C when no editor is open. The clipboard gives me no hook into QLineEdit's copy, so I plan to listen to QClipboard::changed. I will treat a change as the editor's own only while it is inside one of its own events, and only when the clipboard text equals selectedText(). The default context menu runs after the event returns, so I override contextMenuEvent to exec Qt's standard menu inside it.

The event guard has to handle re-entry and the editor being deleted mid-event, which a QPointer covers. A reporting flag keeps the handler's own clipboard write from calling it again. I report through an onCopied callback carrying the mode. The delegate maps it to grid->onEditorCopied with the cell's column and row. The main form then marks the text as a secret or clears the primary selection. Tests should cover every copy and cut path: Ctrl+C, Ctrl+X, Ctrl+Insert, Shift+Delete, and the menu's copy and cut. They should check the reported cell, text and mode, that the handler's replacement is what stays on the clipboard, and that clipboard changes from elsewhere are not reported.